Saving a team accepts keys in the "team" object that are not slots "0" to "8". A stray key next to valid slots is silently dropped. With more than nine keys, the call is refused with a message about formation size. Requests like these should be rejected as bad requests, with a message that names the offending key.

Today actSaveTeam checks that "team" is an object and then walks the nine slots, probably through kSlots. It never looks at any other member, so something like {"0": 5, "x": 1} saves as if "x" were absent. The only guard against extra keys is team.size() > 9 in the final check. That check returns kCodeRefused with the "a formation holds 1 to N heroes" text, which describes the wrong problem and misses any stray key when the object has nine members or fewer.

I'll check every member name right after the object check. A name is valid only if it is a single character from '0' to '8'. Anything else returns kCodeBadRequest, and s.desc quotes the name. This rejects "9", "00", "" and "-1" alike. Once every key is a slot name, the object can hold at most nine of them, so the size test becomes dead and I drop it. The count and maxFighters checks stay as they are. Tests should cover an unknown key next to valid slots, the key "9", and a ten-key object. Each should get the bad-request code and the new description, and a valid team should still save.